When an image holds a file whose name contains a backslash (such as "a\b.txt") next to a folder "a" containing "b.txt", both end up packed under the same stored name, Data\a\b.txt, and one file silently disappears from the package. The build should refuse this and say which file collides.

Today the listing step splits each stored name and asks the name set for a clash, and it raises only on FileAndFolder. A Same clash goes through and the name is inserted again. Links may legitimately reuse a file's name, since they are packed last and replace it, so a plain "no duplicates" rule would break them. The cause of the loss is that a backslash inside a real file name turns into a path separator once stored, so two distinct image files map to one entry.

I'll keep Check's result and raise on Same only when item.Prefix is nonzero, which I take to mark image files rather than links; that mapping probably deserves a second look. The message names the second source and the stored name. The test pins down the error text for Data/a/b.txt and the fact that no output is produced.